In the badge gallery, holding the scroll key or dragging takes the list ever further down with no lower limit. The rows go past the last badge until the screen is empty, and getting back means a long scroll. The list should stop with the last badge at the bottom of the screen. A drag past that end should spring back, as a drag past the top already does.

Right now m_BadgesBox limits GalleryTarget only from above, with a min against 0. The key steps and the drag can push it down without bound, which is why the test held the up key and saw -1600 with no text drawn at all. I want a lower bound where the last row's bottom meets the screen's bottom: the screen height minus RowHeight times BadgeCount. I also take the min of that with 0. That way a list shorter than the screen keeps the lower bound at or under the upper bound for std::clamp, and it stays pinned at the top. I keep the clamp before the drag is applied, as the top end already works. A drag can then overshoot for one update and get pulled back by the next clamp. Because of that overshoot, the bounded conversion into BoxExtent still matters, and its comment should say "either end" rather than "no lower limit".

The test should pin the bound to 480 - 20 * 72 after a long key hold. It should check that the eased scroll and BoxExtent both settle there, and that the last badge, "Skill Shot", is drawn while "Red Pod" is not. For the drag, I set the target near the end at -900 and move the pointer up. The target then overshoots to -1350 in that update and returns to -960 on the next. After releasing the button I reset the target to 0, so the following check, that the pointer left of the gallery does not drag, starts from a known state.